This file and the neighbouring sources and tests are not formatted to the project's formatter settings. Some lines run past the column limit, and some short accessor bodies are spread over several lines when they would fit on one. I want the code to match the formatter exactly, so that running it leaves the tree unchanged and later changes show only real edits. Behaviour must not change.

In this file, the two index accessors, RowMajor::operator() and ColumnMajor::operator(), each spread a one-statement body over three lines, although the whole function fits within the column limit. LSRTEV does the opposite: its for loop and body sit on one line that runs past the limit. The same pattern appears in the related sources and tests. Some long calls and initialiser lists overflow, a few one-line if/else statements need splitting, and one call's continuation is misaligned by a space. The cause is not a logic problem. The code simply does not match the formatter's current settings.

I prefer running the formatter over hand-editing, because hand edits would drift again. The accessors become single-line functions and the LSRTEV loop body moves to its own indented line. Every expression must stay identical: the casts, the (i - 1) * m_ + (j - 1) and (j - 1) * m_ + (i - 1) index arithmetic, and the i * (m + 1) diagonal stride. The related files get the same pass so the whole tree is consistent. No new test is needed. The existing eigen and modal tests should pass untouched, and a second formatter run should produce no further changes.